Clicking a greyed-out button in the bottom bar during normal play is supposed to get an answer, such as the foreman explaining why the option is unavailable. In practice nothing happens, because the click never reaches the menu. The menu should see these clicks. Separately, when a bar menu closes, any placement radius preview it showed should go away instead of staying on the map.

At the moment, `CBarMenuBase::Update` decides whether there was a click by reading `g_pLogicLinks->IsLeftClick()`. When the pointer is over a disabled control in the band, the GUI consumes the click and clears the play screen's left click. So `bClick` is false, and `OnDisabledButtonClick` never fires for exactly the case it exists to handle. Reading the logic links earlier or in a different order won't help, because the GUI has already eaten the click. I'll read the raw left-click flag `g_bRawLeftClick` instead. The existing guards stay as they are: in band, a nonzero ID, play substate, and a disabled control. With those in place, a raw click still only reaches disabled buttons in normal play. The bar test has to set `g_bRawLeftClick` rather than `m_Links.bLeft` and reset it afterwards. It should check that there is no callback outside play, and exactly one callback on the disabled button in play.

On the preview side, `Term` runs whenever a menu closes. A menu that turned on a placement radius through the bar's radius links would leave it drawn. I'll add a `g_pBarRadiusLinks` pointer, initially null. In `Term` I'll deactivate it only when its radius type is `BARRADIUS_PLACEMENT`, so other radius kinds stay on. The null check covers builds or tests that don't hook it up. The place that sets the pointer still needs a look.